Every request reads a few dozen server settings by section and name. Each read currently builds std::string objects for the names and the default, and the registry cache then builds a joined key and parses numbers again. Settings reads should allocate nothing and parse nothing once a value has been read.

Today CServerSettings::GetString and GetNumber take const std::string& for the section, the name and the default. Callers that pass literals therefore build temporaries on every request, and the calls are then forwarded to CRegistrySettings, which uses the same signatures. The registry side is being changed to take std::string_view and to look up its cache without joining section and name. For that to pay off, this layer has to pass views straight through, and its signatures have to match.

I'll change both virtuals to std::string_view. GetString still returns std::string, so when there is no m_pSettings the fallback has to construct it explicitly from defaultValue. The header and every override need the new signatures, or the override keyword will reject them; that covers the test doubles such as UncappedSettings, OneServerNumber and ServerNumbers. Their comparisons against literals still work with views. Tests should check that a null m_pSettings still returns the defaults and that overrides continue to dispatch correctly.